Tests reach into the host runtime's internals to script held buttons. They include host_runtime.h and call runtime().input.set_script directly. The runtime is becoming an encapsulated object with private members, so test helpers need a supported way to script buttons that does not depend on its layout.

The FlowTest fixture's hold helper scripts buttons from the current virtual time. To do that it pulls in host/host_runtime.h and writes into runtime().input, a public member. Runtime is being turned into a final class whose clock, input and registers are private, the clock and registers reached through accessors. Once that happens, the public input member no longer exists and this call stops compiling. The runtime header is also meant to be reached only by the seam entry points and gp2x_host.h, not by tests.

The fix is to route the call through a free set_script in the gp2x::host namespace and drop the host_runtime.h include. I assume that function is declared in one of the host headers still included, probably gp2x_host.h, but that needs a check. The alternative would be a public accessor for input on Runtime, but that would reopen the internals. The same edit goes into the other fixtures that define hold or script. A test should confirm that a held button still takes effect from now_ms() onward, exactly as before.